Today selkbar cannot be built or installed without PCRE2's development files: its pattern-splitting code includes pcre2.h unconditionally, so on a machine without libpcre2 the install fails outright. Most users never pass a custom split pattern; the built-in "bytelevel", "gpt4" and "o200k" pretokenizers need no PCRE2. selkbar should install and work everywhere. Only when a pattern is actually given should a build lacking PCRE2 refuse, and it should refuse before reading any input. The error must tell the user what to install and how to reinstall so that pip does not reuse the cached PCRE2-less wheel.

The implementation of SplitPattern and PatternSplitter includes pcre2.h at the top of the file and defines PCRE2_CODE_UNIT_WIDTH before it. The compile, the matching and pcre2_unicode_version all call PCRE2 directly. If the header or libpcre2-8 is missing, the whole extension fails to build. PCRE2 is only needed for user-supplied patterns, so it should not be required to install selkbar at all.

I plan to put the existing PCRE2 code under SELKBAR_HAVE_PCRE2, which CMake sets when it finds libpcre2-8. The #else branch defines the same interface with no PCRE2 behind it. I prefer this to splitting the code into two source files or stubbing at the Python layer. The header's existing interface stays identical, every caller compiles unchanged, and the refusal happens in exactly one place. I also add a static SplitPattern::available() so callers and tests can ask whether patterns can work. In the no-PCRE2 build, compile() sets *error to a message and returns nullptr. That message names libpcre2-dev and pkg-config, tells the user to run pip install --no-cache-dir --force-reinstall, and points to the three built-in pretokenizers. Because compile() is called when the pattern is given, the refusal comes before any input is read. pcre2_unicode_version returns "none".

One edge case needs care. The class still has a destructor and PatternSplitter still has a constructor, a destructor and cut(), so they must be defined for the build to link. PatternSplitter's members are pcre2 pointer types that are only forward-declared, so I initialise them to nullptr. cut() sets the same message and returns false, even though no SplitPattern can ever exist to construct a splitter from. The CMake detection and the header comment change alongside this.

The C++ PatternSplit tests all need PCRE2. I convert them to a fixture whose SetUp skips when available() is false. The refusal itself is best checked from Python, in tests/python/test_without_pcre2.py. That test should pin down that a pattern is rejected with the install message and that the built-in pretokenizers still work.